The chart pages (growth and weight curves for an animal) need to print their chart through the chart report. Today the only way to print a chart is to hand over a report runner that someone else has already set up. The chart pages do not have one. They know only the report data module and the folder where the report templates live. I want those pages to print a chart, with its title and the animal as subtitle, from just that information. When the chart template is missing from the folder, the user should get the usual "template not found" message and no viewer should open.

Right now `printChart` takes a `ReportRunner&` and runs `runner.chart(chart, chartTitle, subtitle)` through `runReport`, which shows the wait cursor and then whatever the command ended with. A chart page has no runner to pass. It holds a `DataModuleReport` and knows the reports folder. Making every page build a `ReportRunner::Settings` by hand would repeat the same few lines in each one and leak runner setup into UI code.

So I'll add an overload of `printChart` beside the current one. It takes the module, the report folder, the image, the title and the subtitle. It fills in `Settings::reportFolder`, builds a local `ReportRunner` on the module, and hands off to the existing `printChart`. That way the wait cursor and the outcome display stay in one place. The header needs a forward declaration of `DataModuleReport` and a short comment. A plain overload seems better than a default-argument trick or a static factory on `ReportRunner`, because the callers really do hold different things. The runner only lives for the call, which is fine since the viewer is modal. Whether anything in the runner's defaults besides the folder matters here is worth a look.

The test should pin down both outcomes. On the happy path, with a `TestDatabase`-backed module and the program's `Reports/` folder, a modal answer catches the `TFreeReportPrintViewer`. Its first page should contain "COURBE DE TAILLE (MEDOR)": the title upper-cased, with the animal's accent dropped. `ReportRunner::titleText()` should agree, and the call should return true. For the missing-template path, an empty temporary folder should make the call return false. The last message box should then read "Le modèle de rapport « Stat.frf » est introuvable." and no viewer should open.